An empty document's main window opens collapsed, but the welcome panel that should float over the map is never created. As a result, nothing greets the user and nothing animates away when the first activities arrive. The panel should show over the map while the document is empty. When activities come in, it should slide out before the window opens out, and the test should cover that order.

Today `createEmptyDocumentController` only sets `m_showingEmptyDocument` and disables toolbar items. `removeEmptyDocumentController` resets the overlay pointer and calls `makeWindowFeaturesVisible` right away, so no panel ever exists. To float the panel above the split view, `loadWindow` needs a plain content view holding the `QZMultiSplitView`, so the panel can be added to the split view's superview. Removal becomes asynchronous: the panel slides out, and only then does the completion release it, reveal the window features and re-enable the toolbar. The panel is still running that completion, so I hand it to `MainQueue::async` to be freed on the next turn instead of destroying it inside its own callback. If there is no panel or no split view, the completion runs immediately. A weak `self` guards against the controller being gone by then. Progress showing also gets forwarded to the panel while the document is still empty.

The existing test adds activities and then expects the split view's sizing animation after 0.3 seconds. That test now has to wait through the slide first. I'll expose `emptyDocumentOverlayController()` so the test can run `kSlideDelay` plus `kSlideDuration` plus a small margin and assert the panel is gone before the reveal checks. That pins down that the panel goes first and that the window opens out only afterward.